The service has biodiversity settings (species, events, deployments, reports, camtrapdp) but does not expose them. It serves no HTTP endpoints for that data and runs no background work for it. Biodiversity features should be reachable through the API and kept running alongside the other services, the way alerts already are.

Today RegisterEndpoints wires up ruta, the ops endpoints and alerts::RegisterAlertEndpoints. LaunchWorkers starts downloads, the sensor server and alerts::StartAlerts. Nothing from the biodiv module is reached. Settings now carries a biodiv section, read from the config file in SettingsFrom and given fserve_addr, the destination path, media_path and addr. The ircam resource list already asks biodiv for the species tagged on each of its own photos; partner photos get an empty list. The missing piece is hooking biodiv into start-up. I follow the alerts pattern: include biodiv/registration.h, call biodiv::RegisterBiodivEndpoints after the alerts registration, and call biodiv::StartBiodiv last among the workers.

I pass settings.devices.fserve_addr into registration explicitly, even though SettingsFrom already copies it into settings.biodiv. That mirrors how the device endpoints get it. The two values should match, and I probably need to check which one the handlers actually read. A test should confirm the biodiv routes answer on the mux and that the biodiv worker starts with the settings it was given.